When `contavio-book sync` has no password on stdin, it looks up the stored password under a different key than the one the window's account saves under. So a password kept from the window is not found, and the command prompts at the terminal. The command line should find the same stored password the window uses.

Right now `targetOf` calls `readServerPassword(target.user, host)` from DavSecret.h when `args.passwordStdin` is not set. That keys the secret by user and host, but the window stores its account password through the ServerAccount side, keyed by the server URL and user. The two never meet, so sync falls back to `passwordFromTerminal`. I'm going to build a `ServerAccount` from `target.url` and `target.user` in a small helper, `accountOf`, and call `readPassword` on it. That way the lookup key comes from the same type the window uses, and I don't have to rebuild it by hand. I also drop the DavSecret.h include, since nothing here needs it any more.

`readPassword` gives back a `SecretResult` with a status, not an optional. I only take `kept.password` when the status is `Ok`. Any other outcome, whether a missing entry or a store error, still leads to the terminal prompt. A store that never answers gives up after a wait in `runJob` and leaves an error set, so it also ends at the prompt and does not hang. The `host` variable stays, because it still appears in the prompt text. A test should store a password through the window's account and check that sync reads it without prompting. It should also check that a failed or missing secret still prompts.